The fake signature pad used in tests cannot act out two situations. Exporting pen data to a file always succeeds, and loading pen data, by setting SigString or by importing a file, never changes how many points the pad reports. So tests cannot check how callers react to a failed export, or to loaded data that holds a given number of points or none.

Today FakePadControl's ExportSigFile records the call and returns true every time. ImportSigFile does the same, and SetSigString only stores the text. The `points` count the fake reports therefore never follows from loading data. The cause is simply that the fake has no knobs for these outcomes. I am adding two public fields, in the same style as the existing `write_image_result`. `export_result` is what ExportSigFile returns, and it defaults to true so current tests keep passing. `load_points` defaults to -1, which means "leave the count alone" and keeps the old behaviour. When it is zero or more, ImportSigFile sets `points` to it, and so does SetSigString given a non-empty text. An empty SigString means clearing, so it sets `points` to 0 in that case. I prefer this to a failure-by-name hook, because the fail mechanism models raised errors, not a false return or changed state.

The fake file system is gaining special files and ReadRegularFile at the same time, so the tests being written probably cover pen-data import and export paths end to end. The tests should pin down several things. A false export reaches the caller. Import with `load_points` set updates the count. An empty SigString clears the count to zero when `load_points` is not negative. With the default -1, neither the count nor existing recordings change.